UrlPattern's public interface carries per-component getters and a stored copy of the original pattern text that nothing appears to need. That surface makes the class bigger than its job. It should expose only parsing and matching, so callers depend on behaviour alone.

Today UrlPattern keeps m_text, a copy of the pattern as written, which parse fills in. It also offers public accessors for it and for each optional component: protocol, username, password, hostname, port, pathname, search and hash. The class's real purpose is matches(url), which uses the components internally. The accessors and the stored text look like speculative API. Each one is surface I would have to keep stable. Each also exposes the optional-means-wildcard representation to callers.

I want to drop all nine accessors and the m_text member, and stop parse assigning it. I'll keep the "none is the wildcard" comment on the private component fields so the meaning survives. I could keep text() for diagnostics, but error messages already embed the pattern string at failure time, so it isn't needed. Before removing them I need to check the whole project for callers of these getters and fix any I find. Existing tests of parse and matches should still pass unchanged, and any tests that read the accessors have to go.